The INI reader's cap on how many bytes it will read from a file is private to its source file. Tests and any other code that needs the same limit cannot refer to it, so they would have to copy the number. The limit should have one shared definition, and reading should behave exactly as it does now.

IniReadFileString reads the file in blocks with fread and appends each block to content. Once content grows beyond kMaxFileBytes, which is 256 MiB and declared in this file's anonymous namespace, it returns unreadable(). A bad_alloc during reading also ends in unreadable(). Because the constant sits in an anonymous namespace, nothing outside this file can use it. A test that wants to probe the boundary would have to hard-code 256 MiB, and another reader with the same concern would end up with its own copy.

I plan to move the limit into a shared, probably header-level, constant named kMaxIniFileBytes and delete the local one. Its value should stay 256 MiB so behaviour does not change. I also need to check that the header is included here. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. A test should confirm that a file just over the limit gives the unreadable result, and it should refer to the shared constant, not a literal.